The registry layer is still a placeholder: opening a key always fails, no values are read, setting a value stores nothing and writes nothing, and `RegistryKeyExists` always answers no. Anything that keeps its settings in the registry therefore sees an empty configuration and loses every change.

CRegistry should open (or, when asked, create) a key and load its string, binary, DWORD and multi-string values. Entries should be found by name without regard to case and read back as text. Setting a value should update both the cache and the registry. A 32-bit build on 64-bit Windows should see the same keys as 64-bit programs.

Right now every member of CRegEntry and CRegistry is an empty stub. `Open` and `Refresh` return false, `Entry` returns nullptr, `GetText` returns an empty string, the setters do nothing, and `RegistryViewFlag` returns 0. The constructor also ignores the entry name, and the destructors free nothing. The header already declares the full surface: owner, name, type, number, text, textBytes, the byte vector, the string list, Key, Flags, Root, Path and Entries. So the work is to fill in the behaviour behind those declarations, not to redesign them.

I'll make CRegistry a cache with one CRegEntry per value. `Open` with quick set only opens the key, which is all `RegistryKeyExists` needs with KEY_QUERY_VALUE. Without quick, it remembers the path and root, then loads every value through `Refresh`. If it is reopened on a different path, the old entries have to go. Otherwise, values from one key would show up under another. Paths and value names are case-insensitive and are in the system code page, so I compare them with `_mbsicmp` and not a byte-wise or ASCII compare that could split a double-byte character. When the registry was constructed to create missing keys, `Open` uses `RegCreateKeyExA` and adds KEY_CREATE_SUB_KEY. I also add KEY_WOW64_64KEY under WOW64 so a 32-bit build does not land in the redirected view of HKLM.

The setters write through to the registry. That creates a problem for `Refresh`, which would otherwise write every value straight back while loading it. I could add separate load-only setters, but reusing the public ones keeps the parsing in one place. So instead I raise a loading flag for the length of `Refresh`, and `WriteThrough` returns early while it is set, when there is no name, or when no key is open. `Entry` searches newest-first and creates an empty entry when the name is missing, so `Refresh` and callers share one path.

Most of the care goes into the edge cases. `RegEnumValueA` gets a 260-char name buffer and a `TextSize` (2048) data buffer. Values that don't fit fail with ERROR_MORE_DATA, and I simply skip them. Value types other than the four handled ones get no entry at all. Stored REG_SZ data need not be zero-terminated: I drop one trailing zero if present and never read past dataSize. `SetText` keeps at most `TextSize - 1` bytes in the text buffer, but it writes every byte plus a terminator to the registry. This way both zero-terminated readers and byte-count readers find the text, and `RawText` returns the stored bytes, including embedded zeros, for REG_SZ only. DWORD data shorter than four bytes is copied into a zeroed number. `SetMultiString` drops one trailing terminator, splits on zeros, and drops a final string that has no terminator inside the count. `SetBytes` ignores a zero count.

`GetText` renders each type into the shared buffer. DWORD becomes decimal text. Binary data is copied raw, truncated to fit. Multi-strings are laid out zero-separated with a final zero, and the last byte of the buffer is reserved so truncation still leaves that final zero in place. The header needs the `TextSize` constant and comments saying that `RawText` is empty for non-string types, what quick means, and that `Entry` matches any case. Callers that relied on the stubs' failures probably need a look.

Tests should pin down several things. Loading a key must never write to it. Lookup must ignore case. Reopening on another path must clear old entries, while a quick open loads nothing. A REG_SZ with an embedded zero or no terminator must round-trip through `RawText`. Over-long text must be truncated in `GetText` but written in full. `GetText` must give the expected layout for DWORD and multi-string values. On a 64-bit system, a 32-bit build must see the 64-bit view.